Putting a target into the course window goes through a global service slot that the window fills in its constructor. The slot does nothing until the window exists, and it hides who writes into the target masks. The course window should accept a target directly, from the navigation code and from map picks.

Right now the TKursForm constructor assigns a lambda to Dienste.setKursZiel that writes latitude and longitude into ZBreiteMaskEdit and ZLaengeMaskEdit. Callers such as zielInsKursfenster go through Dienste, so the coupling is implicit. The slot also captures `this`, which probably keeps pointing at the form even after it is gone. Other Dienste slots (setmitte, makeposition, zoom) are already being swapped for direct calls or messages. I'll do the same here and give the form a public member function that sets both masks.

With that change, zielInsKursfenster has to check KursForm for null and call the form directly. The tests that used Dienste.setKursZiel should call the member instead. A map click with the target cursor (crZiel) still needs to reach the form, most likely through a Kartenwahl message. The test should check that a crZiel pick fills both masks using makebreite and makelaenge, and that a pick with another cursor such as crPunkt leaves them unchanged.